When the options dialog saves its settings and the settings file cannot be written, nothing tells the user. The options are silently lost and come back changed on the next start. The user should get an error that names the file that could not be written.

SaveOptions in TLumivaneOptionsDlgFrm writes each value into the QSettings object, closes the group and calls sync(), and then returns. It never looks at the result. QSettings reports write failures only through status(). A read-only or unwritable file therefore gets no notice, and the dialog behaves as if the save worked. The other places that persist settings are being changed to show an lv::Prompt::error instead of logging or ignoring the failure, so this dialog should do the same.

Right after sync(), I check whether status() is anything other than QSettings::NoError. If it is, I show lv::Prompt::error parented to window(), with a message that quotes settings->fileName(). QSettings gives no detailed reason, so the message only says the file cannot be written. This needs the Prompt.h include. A test should make the settings file unwritable, save the options, and confirm that the error appears. It should also confirm that a normal save shows no prompt.